When the help window is shown, it runs the screen-change handling meant for a user dragging it to another screen, and then fits itself to the screen a second time. Showing the window should just watch the current screen's available area and fit the window once. Screen changes should keep their current behaviour.

Today `HelpWindow::event` handles `QEvent::Show` by calling `followScreen(screen())` and then `keepOnScreen(true)`. `followScreen` does two jobs. It swaps `m_screenArea` to the new screen's `availableGeometryChanged` signal, and it calls `keepOnScreen(false)`, which caps the size without moving, because a user may be mid-drag. On show, that second job is wrong in spirit, since nobody is dragging, and redundant in effect. The window is shrunk once without a move and then immediately shrunk and moved again. That probably produces an extra geometry change for no gain.

I am splitting the signal bookkeeping into its own `watchArea(QScreen*)`, declared in the header with a comment. `followScreen` calls `watchArea` and then `keepOnScreen(false)`, so its behaviour is unchanged. Show calls only `watchArea`, then `keepOnScreen(true)`. I prefer this to adding a flag to `followScreen`, because the two callers simply need different parts of it. A null screen still just disconnects. A test should check three things. Showing an oversized, off-screen window fits and moves it. A later `screenChanged` only caps its size. Changes to the old screen's area no longer reach the window.